The font test that checks Qt says nothing about skipped families does not see what the program's output would see. It takes over Qt's messages only while that one test runs, so any message handling the layout sets up for itself is bypassed. It also hides every message from the test log, and fails on any unrelated warning. The test should check only Qt's OpenType complaints, as they would actually reach the output, without hiding anything else.

Right now `EveryScriptHasItsGlyphs` calls `qInstallMessageHandler(keepWarning)` at its start and puts the previous handler back at its end. `keepWarning` collects warnings and passes nothing on, so for the length of the test Qt's messages vanish from the log. Worse, the test's handler goes in after the layout has already laid out text in earlier tests. Any handler the layout installs for itself, probably one that drops the noise about families it passes over, then sits behind the test's handler instead of in front of it. The test ends up recording messages the program would never print. The final check is also on the whole `warnings` list, so any unrelated Qt warning fails a test that is only about fonts.

I'll install the collecting handler once, from a gtest global environment whose `SetUp` runs before the first test lays out text. I'll keep the handler it replaces in `printed`, and have `keepWarning` forward every message to it, so the log still shows everything. Anything the layout installs later then wraps ours, which matches how it wraps the real output. The test no longer installs or restores a handler itself. Its assertion narrows to the warnings that mention "OpenType", the family fallback complaints it exists to forbid. One edge case: `printed` cannot come back null even if no handler was installed before, since Qt then returns its default handler. So forwarding to it needs no guard in that case.